In the file-format dialog, column captions from a data file's header and variable descriptions go straight into the grid as raw text. Names or descriptions that hold control characters or other invisible characters show up blank, garbled or misleading. They should be shown in the same visible form the other views (results tables, list editors, file viewer) are moving to, so users can see what a file actually contains.

Right now frmFormatFile builds each header caption in btnViewHeader_Click by passing columnCaption(name, m_input.decimalSeparator) to QString::fromStdString. In btnShowVariables_Click it does the same with VarDescriptions[k + 1], falling back to an empty string when the index is past the end. Text from a user's file is therefore shown byte-for-byte, and anything unprintable vanishes or breaks the layout. The project is sending such text through one shared displayText helper in ui/common/DisplayText.h. I'll include that header and call displayText at both places, which keeps this dialog consistent with frmViewFile, the results painter and RowsTableModel. A local escaping routine would drift from theirs.

The width measurement in btnViewHeader_Click has to run on the converted caption, so the column is sized to what is actually drawn. That falls out naturally because the same QString is measured and stored. The empty-string fallback for missing descriptions must still give an empty cell. A test should check that a header name with a control character comes out in visible form and that plain names stay unchanged.